The helpers that convert wxString text to UTF-8 and back, and that read an integer JSON member given as a number or as decimal text, are copied into several source files. The copies can drift apart. Each conversion and lenient integer read should behave the same everywhere and live in one place.

Right now this response handler defines its own Utf8, FromUtf8 and IntOrText in its anonymous namespace. Identical copies sit in several other files: the Redacted and IntOrText code in the session file, the transfer code, the message factory, and the utf8_str calls inlined in JsonDoc's ParseWide and SelectMember. IntOrText reads a string member with atoi and otherwise goes through json::ToInt, returning 0 on failure. A fix to one copy would leave the others behind. I'll move these helpers into a shared header, CloudText.h, under a cloudtext namespace. Each file that defined its own copies then pulls them in with using-declarations, so those call sites keep their short names and need no edits.

Behaviour must not change. The byte length from utf8_str still has to be kept so that embedded NULs survive. IntOrText still has to give 0 for anything that is neither a number nor decimal text. If this file's local Text helper also depends on the shared IntOrText, I need to check it after the move. Tests should pin down a round trip of non-ASCII and NUL-containing text, and IntOrText for a numeric value, a decimal string, a non-numeric string and a missing member.